The GUI keeps its own way to charge the open span of work, separate from the system's, so the log, the GUI and anything else below the script machine count work in more than one place. It also prices moving a window and hit-testing one under a single shared cost, and it has no price for looking over a window's children for a check mark. On top of that, its list of top-level windows is open for anyone to change. I want one charging path, separate costs for separate steps, and the window list read-only from outside.

Today CGUI::Charge forwards units to system->vm->Charge and then returns !system->vm->WorkSpent(). Meanwhile CSystem::ChargeWork does the same charge but returns nothing. So two entry points do one job, and only the GUI's version tells the caller whether to keep going. The focus walks, SetVisible, Translate, HitTest, BringToFront, SetActive and the CWindow constructor all go through the GUI's copy. I plan to make CSystem::ChargeWork return the answer itself: the CVirtualMachine::Charge result, the same whether that work goes on, and yes when there is no machine. Then I can delete CGUI::Charge and point every caller at system->ChargeWork. Keeping the GUI wrapper would mean two places to keep in step, and CGUI::Charge dereferences system->vm with no null check at all.

WINDOW_TEST_UNITS currently covers both a hit test and a move, so tuning one silently changes the other. I will split it into WINDOW_HIT_TEST_UNITS and WINDOW_MOVE_UNITS, both still 2 so nothing shifts in cost. I will also add CHILD_CHECK_UNITS for a child looked at for its check mark. The walk that looks for a check mark probably still needs a look to charge it. I will reword the cost comment so it names CSystem::ChargeWork.

The windows list is a public member, but BringToFront splices through each window's listPlace, so an outside edit could leave those iterators dangling. I will make the list private and give read access through a const reference. The tests that read gui.windows must switch to the accessor. The charging test's cases for moving and hit-testing should pin each step to its own constant.